The status-messages byte is a decimal digit whose low three bits pick the kinds of status message. A controller may hold '8' or '9'. Today the pages ignore those values, and toggling a kind XORs one bit, which can turn the byte into a non-digit such as ':' or '<'. The image can then no longer be opened. Digits '8' and '9' should show their low-bit kinds, and edits should always store a valid digit.

Today StatusMessagesChange XORs a bit from a local table {1, 4, 2} into the stored byte. ApplyStatusMessageKinds returns early unless the value is 0..7. A '9' from a controller therefore shows no change in the items, and flipping the bus or analog kind on '8' or '9' gives a byte outside '0'..'9'. I want the bit meanings in one place next to ImageChecksum: inputs 1, analog 2, bus 4. I also want a helper that builds the digit from three flags, and one that returns the value 0..9 of a digit byte or nothing for any other byte. On a change I'll rebuild the digit from the items as they are checked now instead of XORing the old byte. That can only produce '0'..'7'.

ApplyStatusMessageKinds should accept 0..9 and reuse the named bits. Note the item order: item 1 is the bus, item 2 is analog. Tests need to cover several cases. Applying 9 checks only inputs. Applying 8 checks nothing. Values -1 and 10 are ignored. The inspect view and the opened pages should agree on every digit, and a byte like ':' should still be reported invalid.